The exit-while-streaming test comment explains what the test catches but not what it depends on. It relies on link order for the destruction order of statics, and a plain build can miss a freed but still readable object. Readers should know this, so that a passing test is not over-trusted and the build setup is not changed by accident.

The test ProcessExitsCleanlyWhileALiveLinkStreams runs ExitWhileSamplesFlow inside EXPECT_EXIT and expects exit code 0. The comment above it says the library's statics are torn down at exit while readers on live core links still pass them packets. It names the signs of a use after free: a crash, a sanitizer report, or a reader stuck on a freed lock. What it leaves out is that the check only works if ExitWatch is destroyed after the library's statics. That probably holds only because the static library is linked after this test's object. A plain build also won't always fault on a freed object whose memory is still readable.

I'll add this to the comment and leave the test body alone, since the code is fine and the gap is documentation. The wording should say the case is strongest under AddressSanitizer without suggesting that a pass in a plain build proves the lifetimes are correct.